The code that turns channel counts into dot positions is written out three times: the partial redraw, the full spectrum drawing and the export painter. Each clamps the channel range slightly differently. I want one consistent rule, so no drawing path can read past the end of a counts vector.

Right now `redrawDots` walks from `max(from, shown_.FirstCh)` to `min(to, shown_.LastCh)` for `ViewCounts_` and never checks that vector's size. For `SecondCounts_` it does also cap at `size() - 1`. `DrawSpectrum` builds the same loop again. It guards the compare pass with `shown_.FirstCh < SecondCounts_.size()`. `paintPicture` has a third copy inside its lambda: it passes in a precomputed `last` and skips the main counts only when `ViewCounts_` is empty. These are three variants of one idea, and only some of them are bounded by the data.

I'll add one const member that takes a counts vector and a from/to range. It clamps `from` up to `shown_.FirstCh` and takes the smallest of `to`, `shown_.LastCh` and `counts.size() - 1` as the last channel. It returns the `PlotPoint`s. All three callers then use it. The explicit guards become unnecessary: empty counts, or a `FirstCh` past the end, simply produce no points. `redrawDots` gets the size bound it lacked for the main spectrum. `paintPicture` still needs each point mapped through `toPixel`, so it iterates the returned points. A test should pin down a range that starts before `FirstCh`, one that ends past the counts' size, and an empty vector.